The owner-life bundle is called `LifeServices` and lives in `life_services.hpp`. It is really a set of operations: the system services plus self-update hooks and an executable-path lookup. That name blurs it with `api::Services`. Rename it across the owner code and its tests so the name says what the bundle is.

Today `life::LifeServices` wraps an `api::Services` in its `system` member. It also carries `self_update` operations and an `executable_path` callable, and the factory `system_life_services` builds it. The owner's start, verification and serve-until-shutdown paths take it as `const LifeServices&`: `owner_server_start`, `serve_until_shutdown`, `verify_generation_self`, `who_am_i`, and the reclaim and state-preparation helpers. With "services" meaning both the platform layer and this wider bundle, signatures read ambiguously. So I rename the type to `LifeOperations`, the header to `life_operations.hpp` and the factory to `system_life_operations`, and I keep the layout and behaviour the same.

In this test helper, `LifeDoubles::services()` just switches its return type and the local `s` to `LifeOperations` and includes the new header. I am leaving the method and parameter names such as `services` alone to keep the change small. Other test fixtures (`RunningOwner`, `SeededInstall`, `UpgradeChildRoad`) need the same type update. Before finishing I still need to search for any remaining include of the old header. No new test is needed; the existing suites compiling and passing is the check.